When a copy or move is refused because the destination disk lacks free space, the message box uses the Information icon. That understates a failed operation, so the no-space notice should carry a Warning icon, matching how the same-folder refusal is already shown.

SendEngine reports the out-of-space condition in two places. HasRoomFor checks the free space before the transfer starts. ReportFailure handles a TransferStatus::NoSpace result after an attempt. Both build the text from res::NoSpaceMessage(WordFor(...)) and pass MessageIcon::Information with an Ok button. The neighbouring same-folder case in ReportFailure already uses MessageIcon::Warning, so no-space stands out as the one refusal shown as plain information. I will switch both call sites to Warning and leave the text and buttons as they are. Both need changing, or the icon would differ depending on whether the shortage is caught before the transfer or during it.

The send-image test that checks the file must fit with room to spare should also assert that the recorded icons are exactly one Warning. That fixes both the icon and the fact that only one message appears. The batch-rename confirmation is a yes/no prompt, so it should probably use Question rather than Information, and its test expectation needs to change to match.